A trigger press on a text engine in a self-triggered mode should go straight to the RFID read. Today it finds the mode by reading the engine's configuration block, which is guarded by the port lock, so a press can wait behind an exchange on the port. The continuous-scan loop's permission (its token) is a library-level semaphore, apart from the device, so closing the device does not take it back. Both pieces of state should belong to the barcode channel, be readable without the port lock, and be cleared on close. The settings and trigger tests should check the new behaviour.

Right now the settings test builds a `SettingsContext` with two semaphores, `sem` and `token`. Writing a self-triggered mode releases both. Writing another mode takes the token back. Since `isReleased` checks with `wait(0)`, each check uses up the release, so the test calls `token.release()` again before the next step to put the token back out. That makes the test awkward to follow. It also means a semaphore is the wrong shape for this: the token is a state, present or absent, and reading it should not change it.

I am moving the token onto the barcode channel as an atomic int, `autoScanToken`, and dropping it from `SettingsContext` and `Library`. `resetChannel` zeroes the channel's fields one by one, so I am adding the token to it, and it will zero the token when the device closes. Next to the token I am adding `triggerMode`, an atomic copy of the mode nibble from byte 20 of the block. `configBlockChanged` recomputes it after every change to `configBlock`, and a block shorter than `kMinConfigBlockBytes` gives 0. The press reads this copy and never touches `portLock`. I considered letting the press try the lock with a zero timeout and fall back to something. But that would turn the answer into a race, and a cached value fixes it properly.

The settings test now reads `t.device.barcode.autoScanToken` by reference and checks its value. Mode 1 sets it to 1. Mode 6 sets it to 0 and does not release `sem`, and `triggerMode` becomes 6. Writing 0x17 leaves mode 7 in the engine, sets the token to 1, and makes `triggerMode` 7, so the copy follows what the engine kept, not what was written. When the engine refuses everything, the token and the copy must not move. To check that, I set the token to 0 by hand, write mode 5, and confirm the token stays 0 and `sem` stays unreleased. Because reading the atomic does not consume it, the re-release steps are no longer needed.

The trigger-press test writes `configBlock` directly, so it now has to call `configBlockChanged` after doing so. Otherwise the press would see a stale mode of 0. I should check that each case's `c.length` still gives the intended result: a block shorter than the minimum now reads as mode 0, and that case's expected `barcodeReleased` must match. Other places that assign `configBlock` also need the call, and that still needs a look across the project.